When an archive on disk is replaced during a single run, for example when a newer version of a collection ZIP is dropped over the old one, the program keeps using the folder it unpacked the first version into. A second import of the folder then misses the members that are new in the archive. Starting a member from the archive also runs the old copy instead of the current one. An archive that has changed since it was unpacked should be unpacked again, so that imports and started members always reflect what is on the disk now.

Right now `clsFileManager` caches unpack folders in `mcolArchivePaths` under a key made by `ArchiveKey`. `CachedArchive(key)` hands the folder back whenever it still exists, and drops the entry only when the temporary folder has vanished. `UnpackForImport` returns a cached whole unpack straight away, and the extraction path probably consults the same cache. Nothing checks the archive file itself, so a replaced C.zip with the same path keeps mapping to the folder of its first version. That folder lacks A2.XEX and holds the old bytes of A1.XEX.

I want each cache entry to record what the archive file was when it was unpacked. Comparing paths is useless here. Comparing mtime alone can miss a fast rewrite within the same timestamp, and hashing the contents means reading the whole archive on every lookup. A stat-based identity avoids both problems: device, inode, size, and the mtime and ctime with nanoseconds. It also reads the file without opening it, which matters because a close could drop locks this process holds on it. `NewUnpackFolder` takes the archive path and stores that identity, or none when the path is empty. `CachedArchive` takes the path and treats a mismatch like a missing folder, so it forgets the entry. I keep the old folder on disk (`ForgetArchive(key, false)`) because a program started from it may still be running. The call sites in `UnpackWhole`, `UnpackForImport` and `ExtractFileFromArchiv` need the path passed through. Nested archives whose file is not on the disk yet pass an empty path and keep today's behaviour.

The test should build C.zip with one member and import it. It then rebuilds the archive with a second member and imports again, expecting exactly one addition and both members catalogued with their sizes. It extracts A1.XEX, rewrites the archive with different content for it, and extracts again to get the new bytes. No message boxes should appear along the way.